Every save checks each record before writing: the file is refused if any record holds a character that cannot be stored. For a plain file that character is the end-of-file mark, and for an encrypted one it is the NUL byte. This check walks all fourteen text fields of every record on one processor, so it slows saving on large lists. It should run faster on multi-core machines and still report the earliest offending record, or none.

Today FirstUnstorableItem goes through items_ in order and returns the index of the first record for which LineHolds finds the unstorable character. It returns -1 if no record has it. LineHolds calls find on each of the fourteen strings. The work grows with the total size of the list, and the loop is serial, so it gets slower with every record on each save. I'll split the index range across processors with ParallelFor, using kMinSavePart as the smallest part; I still need to check that this part size suits a check this light. In LineHolds I'll replace find with a plain any_of loop. Most fields are only a few bytes, so a search call per field costs more than a simple scan.

The result must not depend on which part finishes first. The parts share one atomic value, first, which starts at items_.size(). Its value only ever goes down, through a compare_exchange loop that gives up once the stored value is already lower. Each part scans in order and stops at its first hit, because anything after that hit in the same part has a higher index. A part also stops once its index reaches the current value of first, which is read with relaxed ordering as an early exit. An empty list leaves first equal to size and still gives -1.

The test should fill a few thousand records and mark several of them out of order, including adjacent indices and the last one. It must assert that the lowest marked index is returned, and -1 when no record is marked.